The setup-file loader's tests still describe an older, stricter rule for the trailer at the end of the file. Under that rule, a block that is not right before its trailer, or that has bytes after it, is rejected. Reading a range past the end of a file now gives zeros instead of failing, so the loader's contract needs a clear, tested rule. Any trailer that names a range lying inside the file loads that range. Any trailer that names something outside the file fails, leaves the caller's table as it was, and creates no temporary copy.

The current test for bad setup files lumps together two kinds of case. Some name a range the file really cannot hold: SEEK or LEN past the end, negative values, numbers beyond 32 bits. Others name a range that does lie inside the file, just not where a well-formed setup file puts it: a block with junk between it and the trailer, or a block that is not directly before the trailer. The one success test for an odd layout builds a file of 3000 filler bytes and its trailer, with an empty block at offset 3000, and checks that it loads as an empty table. That leaves the line between "loads" and "fails" defined only by examples. Now that ReadFileRange zero-fills whatever the file does not hold, instead of refusing, the loader's own bounds check is what decides failure, so the rule it applies has to be stated precisely.

The rule I want the tests to pin is simple. If SEEK and LEN are non-negative and SEEK plus LEN does not run past the end of the file, the loader copies and loads those bytes, wherever they sit. Otherwise it returns 0. It does not matter whether the block ends at the trailer, stops short of it, or runs through the trailer itself. I prefer this to keeping adjacency checks because the loader has no real use for them. A loose rule based only on the file's size is easy to state and easy to test at its edges. The loader itself probably needs a look to confirm it checks exactly this and nothing more.

The edges need exact files, and the trailer's length depends on how many digits its numbers have. So I build the trailers with a small helper that appends "&LEN:..,SEEK:..". Two more helpers iterate a few times until the numbers settle. One finds the LEN that ends a block exactly at the end of the file, or a set number of bytes past it. The other finds the SEEK of an empty block at the very end of the file. With those I can write "one byte past the end" as a failure, and a block running to the last byte, trailer included, as a success. That last block loads as unscrambled nonsense up to its first NUL, and I compute the expected text with Unscramble rather than hard-coding it.

The failure cases also need to say what failure leaves behind. Each case starts with a table that already holds a "before" field and with the temporary file deleted. After a failure the table text must still be that field with its separator, and no temporary file may exist. After a success the table is replaced by the loaded text, and the temporary file stays for the caller to delete; when the block is empty, that file is empty. I also read back the first field to check that "Welcome" comes first, or that nothing comes when the table is empty.

The success cases are these. The good file as packed. A gap of junk before the trailer. A block cut to just the first field and its BEL. Empty blocks at the start, right before the trailer, and at the very end. Two malformed trailers: one without its comma and one cut after LEN. The current behaviour with these is to load an empty table, so I record that as it stands rather than treat it as an error. The no-trailer case becomes 500 bytes of filler, and ReadTrailer is used on the good file to find where the real block lies.

Alongside this, ReadFileRange's tests change to expect zero-filled buffers for ranges past the end. The uninstaller tests now expect out-of-file picture and icon ranges to be written as zeros rather than failing. Those files need their own review, but they follow the same idea.